Pages inside the device learn the application's language, direction and their own built-in texts (busy indicator, empty picker, banner) only once. When the application starts again in another language, those pages keep the old language and screen readers read stale words. Window updates should carry the new language and texts whenever they change.

Today `WindowChanges::write` puts the foreground, the whole top page or the views that changed, and, when it came or went, the alert into each message body. It never says which language is shown. `writeLanguage` sends only the language code and direction, and none of the texts the page draws itself. So a change of shown language after the first drawing never reaches the pages. I'll have `writeLanguage` also emit a `texts` object from the named device texts, skipping any that `toolkit::namedText` lacks. `WindowChanges` will then remember the last language it told the pages in an optional member.

I prefer that to sending the language in every message, which would repeat the same block in every update. Because the member starts empty, the first `write` always includes the language. Later writes include it only when `core::shownLanguage()` differs from what was last sent. This relies on `ShownLanguage` comparing for equality, so I need to confirm that operator exists. `foregroundOnly` stays language-free. A test should check three things: the first write carries language, direction and texts; an unchanged second write omits them; a changed language brings them back.